The folder-extraction code is not ready for Windows yet. Its `TargetFolder::CreateFile` member collides with the `CreateFile` name from `<windows.h>`, so that API needs a different name. The Windows side also needs two things that only exist in private form today. One is turning a local timestamp into a file time. The other is telling whether two open handles refer to the same file. Both are needed so that extraction behaves on Windows as it does elsewhere.

Today `SetLastWriteTime` does the timestamp work inline. It converts the local `Timestamp` with `ToSystemTime`, moves it to UTC with `TzSpecificLocalTimeToSystemTime` for the current zone, and turns that into a `FILETIME`. Only then does it open the target with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`. That is fine for a path, but the Windows folder implementation probably works on handles it already holds. That is how it keeps `keep` and the set of written files meaningful. So it needs the conversion without the path lookup. It also needs a `FileIdentity` for an open handle.

Rather than copy the conversion, I split it into `LocalFileTime`. `SetLastWriteTime` then just calls it and keeps its existing early return of false when conversion fails. I add `IdentityOfHandle`, built on `GetFileInformationByHandle`. It pairs `dwVolumeSerialNumber` with the 64-bit index formed from `nFileIndexHigh` shifted up 32 bits, ORed with `nFileIndexLow`, and gives nullopt if the query fails. Both functions are declared in the new `file_system_internals.h`, so they must have external linkage. I need to check that `FileIdentity`'s field order and types match. Renaming `CreateFile` to `NewFile` also touches `TAbUnZipper::ExtractFile`, the POSIX implementation and a comment in the writable-file header.

Tests should pin down that `SetLastWriteTime` still sets the same time. They should also show that two handles to one file, including through a hard link, give equal identities, while distinct files differ.